The main window has no way to tell that a data file has been opened but not yet put through the Basic Run, so it cannot enable or disable its controls correctly between opening a file and running it. Once the Basic Run finishes, the window should treat that file as run. Separately, the life-table tests keep their own copy of the order of the computing steps, and that copy can quietly drift from the order the Basic Run really uses. The tests should follow the driver's own order, so that a reordering in the driver is caught.

Right now BasicRunOrder pairs each step's name with its function, and that is all. The test helper runLifeTableSteps repeats the computations by hand: life01, life02, life10, life03, life04, life05 and CalculateStageDailyMeanConsumption. If someone reorders or adds a step in the driver, the tests keep passing against a sequence nobody runs. I want the helper to walk basicRunOrder() itself. It needs to skip the check, the read and the printing steps: its callers already read the records through readInto, and printing isn't what it is meant to exercise. I could keep a second table that holds only the computing steps, but that just moves the duplication into a new place. So I'm giving NamedStep a role: Checks, Reads, Computes or Prints. The helper then keeps only the Computes entries.

The roles have to be assigned with care. CheckData2005 checks and InputData reads. life11, PrintStageConsumption, life12, PrintLife04MatrixTables, life06 and life07 print, as do the two closing writes. The seven computing steps are tagged Computes. Taken in table order they give exactly the sequence the helper used to call. That keeps the tests' behaviour unchanged, and a test should pin it down.

For the window, OpenDataFile sets a new flag in RunFlags once the file opens successfully. That marks a file as waiting for its run, and the controls logic maps it to the FileOpened phase. BasicRun has to clear the flag. If it doesn't, the window stays stuck in FileOpened even after a run, because mainWindowPhase checks that flag before BasicRunDone and ResamplingDone. I'm clearing it in the same place BasicRunDone is set to "yes", which covers whichever outcome reached that point. I still need to check whether any earlier return in BasicRun skips that spot. Tests should cover a few things. After OpenDataFile the phase should be FileOpened. After BasicRun the flag should be false and the phase BasicRunDone. And the Computes-filtered order should equal the old hand-written list.